Saving a category list and exporting a report write files in two different ways. The category save has its own careful replace-by-rename routine. The report exports use Qt's save file, which does not keep a user's symbolic link, gives temporary files random names that cannot be cleaned up later, and does not handle file modes the same way. Every file the program writes should behave the same. It should write through a link into its target, keep a replaced file's mode, and give a new file the mode suited to its kind. It should never leave a half-written file, and its Chinese error messages should name the user's file.

Today `replaceFile` in the category code does everything itself. It resolves symbolic links with `linkTarget`, which stops at a depth of 40. It refuses a link to nothing and uses `stat` to decide between the old mode and 0600. It then removes any stale temporary file from `temporaryPathFor`, creates the new one exclusively and owner-only, and `fchmod`s it. After that it writes, `fsync`s, closes, renames over the target and `fsync`s the folder. Each step has its own Chinese reason, with its cause chosen through `causeOf`. The routine is sound, but it is private to this file, and the report exports will need the same behaviour. Two copies would drift apart.

So I am moving the routine into one shared atomic-file helper in the store, and this file becomes a client of it. The helper takes the path, a policy for a new file's mode and, optionally, a function that names the temporary file. Here that policy is owner-only. The exports will use the umask instead, which is fine for a report the user hands on but not for the program's own list. Passing `temporaryPathFor` keeps the per-process name that `removeLeftoverListFiles` relies on at start-up, where it tells a killed save's file apart from another running copy's or from a user's backup. I keep the long comment over `replaceFile`, shortened, so the reasons for the mode rule and the link rule stay next to the caller.

Error reporting changes shape. Instead of failing inline at each system call, I ask the helper which step failed and map that step to the existing messages. A dangling link still throws the special `AppError` naming both the link and its target, now through `targetPath()`. An unresolvable link, a failed temporary-file creation and a failed write keep their reasons. Anything later, including the rename, falls to "不能替换原来的文件". The separate "不能设置临时文件的权限" message disappears because that step now lives in the helper. The creation message no longer names the temporary path, since the helper reports its own cause text. The switch has no breaks because `failSave` never returns, and the `AppError` case throws. A short write or a failed `commit` both go to the same `fail` lambda.

The start-up clean-up also used `linkTarget`. I replace it with the helper's link-following function. That function returns an empty string where the old one returned nothing, so the test becomes "not empty and not the ini itself". Once nothing here uses the system headers for `stat`, `fcntl`, `unistd`, `signal`, `cstring` and `limits`, they can go, along with `causeOf`.

Elsewhere, the report export code has to move from `QSaveFile` to the helper in umask mode. It then needs to clean dead temporaries once per export rather than once per page, and report failures through the user's path. The helper also needs a cancel path for an interrupted PDF and possibly a finish step for multi-file exports. I still need to check every other caller of the removed helpers.

Tests should pin down the mode table. An owner-only new file is 0600 even under a strict umask. An umask-mode new file follows 022, 027 and 002. A replaced file keeps its old mode regardless of policy. They should also check that nothing but the file remains in the folder, and that a relative link through a second link writes into the real target and stays a link. A link to nothing must be refused, an uncommitted write must leave the target untouched, a failure must name its cause, and dead temporaries must be removed.